The cabinet session exposes two calls that nothing should lean on any more: dropping an owner's kept editor parts, and a yes/no check on whether an edit is kept, which only repeats what asking for the kept edit's origin already says. Tidy them away so there is one way to ask.

Right now TCabinetSession offers ForgetEditorPart, which erases every entry in EditorParts_ whose owner matches, and EditKept, which returns whether Kept_ is non-null. The comment on KeptOrigin says it is null when no edit is kept, so a non-null origin already answers what EditKept answers. Keeping both invites callers to mix them, and the two could drift if the meaning of "kept" ever widens. ForgetEditorPart looks unused now that the job print goes through its own show and cut hooks rather than loading cabinets into the editor, but I still need to search for remaining callers; a build will catch any I miss.

I take both out rather than turning EditKept into a wrapper over KeptOrigin, because a second name for the same question is the thing I want gone. The one edge I must confirm is that KeptOrigin is never null while Kept_ is set, or the swap changes meaning. The grain-change case in the test that every output gives the editor back should then assert KeptOrigin is non-null where it asserted EditKept.